Every batch of frames written to an adapter's pipe shell goes through the blocking pool, even when the pipe has plenty of room. That means a thread hop, a spawned writer task and a timed wait for writes that could finish at once. This adds latency and pool pressure to every frame. Writes that fit in the pipe should finish straight away on the I/O thread. Only writes that actually have to wait for room should fall back to the pool. The existing write time limit and the whole-or-fail outcome per batch must stay as they are.

Today `Core::write_pipe_batch` concatenates the batch's frames and spawns `pipe_write` as its own task. That task awaits `AdapterPipeTransport::write`, which for the brine shell runs `write_to_pipe_blocking` on the blocking pool. The writer then waits on a `Oneshot` against a `steady_timer` set to `limits.stdin_write`. So even the common case, where the pipe has room, pays a pool job, a spawn and a timer.

I want to split the transport's write in two. `start_write` tries the bytes without waiting. It returns the outcome if the write ended at once, whether it succeeded or failed, and returns nothing if it left the write open. `finish_write` completes the open write on the blocking pool. In `write_pipe_batch` I call `start_write` first; if it yields a result, every job's `done` gets it and the batch returns. Otherwise I spawn `pipe_write`, which now takes no bytes and just awaits `finish_write`, and the timed wait stays unchanged.

I prefer this to making the whole write asynchronous because the shell side already has a descriptor writer with a blocking `write_all`. A partial nonblocking attempt plus a blocking remainder reuses that. The open write has to hold the shell's input from its first byte to its last, so another writer can't interleave. A pipe without a nonblocking descriptor must simply report "not yet". A broken pipe during the quick attempt must come back as a failure, not a signal. `write_blocking` should go through the same input-holding path so the two kinds of write exclude each other.

Tests should pin down four cases. A small batch completes without touching the pool. A batch larger than the pipe's room finishes through `finish_write`. A concurrent write never splits another write's bytes. Writing to a closed pipe fails every frame in the batch.